Giving the test Dovecot server TLS with a throwaway certificate takes two separate steps today. A caller first makes a self-signed certificate for 127.0.0.1 and then hands its files to setTls, and each caller repeats this with its own error handling. I want one call that does both and reports a single error on failure, so tests and the demo stay short.

Today DovecotServer::setTls copies a PEM certificate and key into the server's folder and returns only a bool. The demo program makes a certificate with TestCertificates::selfSigned for "IP:127.0.0.1" and then calls setTls, combining both in one awkward condition. When the copy fails, error stays unset, so the message it prints has no reason. I will add a method on DovecotServer that takes the TestCertificates, a common name and an out-parameter for the made certificate, so callers can still trust it. It sets error from selfSigned, or says the copy into the server directory failed.

In the header I will only forward-declare TestCertificates and TestCertificate. That keeps the header light, and only the source file needs the include. The error parameter defaults to nullptr, like start's. The demo then becomes a single call. A test should check that a failed copy yields a message and that made->CertificateFile is the one Dovecot serves.